Writing a log record first asks whether the day's file exists and only then opens it. That costs an extra file-system call on every record and leaves a gap between the check and the open. Old logs should still be purged exactly when a day's first record makes its file.

Right now WriteLogRecord calls platform::FileExists on the day's path. If the file is missing, it runs PurgeOldLogs, and then AppendFile::Open creates the file anyway. Because the existence check is separate from the open, the answer can be stale by the time the file is opened: another process could create or remove the file in between. Every record also pays for a stat. I would rather let the open itself answer the question. I'll give Open a create flag that defaults to true, so existing callers keep their behaviour, and report ENOENT through Error() when the file is missing and not to be made. The writer tries once without create. Only on ENOENT does it purge and then reopen with create. Any other error returns 1 at once, without purging.

Once this is done, FileExists has no use here. I'll drop it from the platform API, but any other callers still need a look. A missing folder still fails: the second open reports ENOENT again and the call returns 1. The platform test should check that Open without create fails with ENOENT and leaves no file behind. Tests that used FileExists can switch to std::filesystem::exists. A writer-level test should check that purging happens only when a day's file is first made.